The GUI tests currently draw on several separate helper headers. The value-table helpers live in `talvo::test`, the design-component helpers in `designtest`, and the modal-dialog helpers in `modaltest`. Each header has its own name for the same job: `runMessageLoop`, `dispatchPendingMessages` and `modaltest::pump` all flush pending messages. Test files also pull in each helper one `using` declaration at a time. The filter editor tests and their neighbours should all use one common support header and one spelling for these actions, so that writing a new GUI test does not mean knowing which older header names what.

The filter editor tests include the value-table test-support header from the workspace folder. They bring in `runMessageLoop` and `typeIntoLabel` from `talvo::test` one at a time. Almost every test calls `runMessageLoop()` right after building a `FilterComponent`, and again after a `triggerClick` or a combo `setSelectedId`. This lets queued notifications arrive: the first sort of the table header, the first report from each type cell, and the asynchronous button callbacks. Assertions such as the rows being sorted to 100 Hz, or `block.type` becoming lowShelf, only hold after that flush.

Other test files solve the same problem with different vocabularies. The design-component tests use `dispatchPendingMessages` from `designtest`. The import-setup dialog uses `modaltest::pump`, `modaltest::typeIntoValueBox`, and a `ModalScript` built by hand around `runModal`. All three names mean "drain the message queue", so the real issue is fragmentation, not behaviour. I want one shared header that all GUI tests include, with a single namespace opened through a using-directive.

In this file the change is mechanical. I switch the include to the shared support header, replace both using-declarations with `using namespace guitest`, and rename every `runMessageLoop()` to `pump()`. The comments beside the calls, such as "the type cells' first notifications", still describe the same moment, so they stay. `typeIntoLabel` is still needed here, and the shared namespace has to provide it under that name. The helper name is already used by the modal tests, which is why I keep it rather than one of the others. A using-directive instead of separate declarations means any later helper is available without touching this file again. The cost is a wider namespace import, which is fine inside a test translation unit whose own helpers sit in an anonymous namespace. I still need to check that names like `curvesOf` or `PreviewCurves` in that anonymous namespace do not clash with anything the shared namespace exports. If they did, calls would become ambiguous.

The main edge case is whether `pump()` drains the queue as fully as `runMessageLoop()` did. Several assertions depend on it. In `OpeningSortsThePointsByFrequencyAndKeepsSect…`, the first row must still be 1000 Hz before the flush and 100 Hz after it. The delete test with rows selected must see exactly one row removed from each table. If `pump()` ran for a shorter time or processed only one message, those tests would fail or become flaky. I should check its implementation rather than assume it.

Outside this file, the IIR table tests need the same include and rename, including the fixture's `SetUp`. The design-component tests move from `designtest` and `dispatchPendingMessages` to `guitest` and `pump`. There `handlerCalls` is now read as a member rather than called, so the probe component must expose it that way. The import-setup dialog tests drop the `modaltest` prefixes and their local `boundsOf` helper. Its OK test moves to a shared run-and-act helper for forms. That helper must also carry `<gtest/gtest.h>`, since that file stops including it directly. The old support headers can probably go once nothing includes them, but that needs a search across the tests.

No new assertions are needed; the existing tests define what must hold. In particular, the preview curves must still react to the magnitude and phase toggles after each `pump()`. The block must still receive cell edits, and the deletes must reach it too. If the whole suite passes unchanged apart from the helper names, the consolidation is correct.